When the message channel drops under a logged-in session, the connection just ends. The user has to notice it and log in again, and is never told plainly whether it is offline, connecting or coming back. The session should bring itself back under the same user and say what state it is in. Callers should also learn when the session is back, so they can catch up on pushes they missed.

The shared events header currently holds only the TNotifyEvent alias and the TConnectionEvents struct. Its handlers cover connect, login, logout, disconnect, supplant, heartbeat, load-query and NAB. Nothing in it describes the connection as a whole, so the UI and the server-call layer cannot ask whether a call can work right now. I want one enum of four user-facing states: Offline, Connecting, Online and Reconnecting. The comment on each value should say exactly when it holds, because TServerCall maps Offline to one notice and Connecting or Reconnecting to another. I prefer one State() that is read when asked, with a generic change notification, over a separate event per transition; listeners then re-read the state and cannot get out of step.

I add two handlers. OnStateChange carries no payload, and the handler reads State(). OnReconnect means the session is back, logged in again under the same user with the connection's tag re-applied, so the caller knows to catch up on what was missed. Both must also go into the ClearEvents list, or stale handlers would survive a clear. A test should check that ClearEvents nulls the two new handlers. It should also check that a drop moves the state to Reconnecting and then to Online, with OnReconnect firing.